The frame-step tests still reach the molecule, contours, vibrations, view settings and orbital flags through process-wide accessor functions and a fixture that resets global state. The rendering code now works on a single document object that owns all of that state, so these tests should build and inspect that document directly instead. Until they do, the tests describe a global-state design the code no longer follows, and they cannot exercise frame stepping on its own. The behaviour they check must stay exactly the same: contours turn with a shown orbital except about Z, hidden contours stay put, rotation totals accumulate and pending rotation clears, and viewpoint mode turns the view rather than the molecule.

Right now SceneStepsTest derives from test::ProcessStateTest. Its SetUp appends a two-point contour loop through contourStore() and installs one carbon atom at y = 1 through replaceAtoms(moleculeState(), …). The static step() helper calls runFrameSteps with five separate stores: moleculeState(), vibrationStore(), contourStore(), viewSettings() and orbitalFlags(). Each test then changes state through those accessors, for example orbitalFlags().orbitalShown = 1 or viewSettings().viewpointMode = 1, and reads the results back the same way.

The need comes from the move to a document object. runFrameSteps probably now takes that document rather than five references, and the neighbouring fixtures (ViewCommandsTest, GlFrameTest, CommandStormTest) are moving to test::DocumentTest with a member named doc. I follow the same pattern here so the test matches the production signature and lives in the same world as its siblings. I could keep the old accessors as thin shims that forward into a document, but that would keep global-state habits in the tests, and nothing would stop new code from depending on them again.

So the fixture derives from DocumentTest and calls DocumentTest::SetUp(). Each access maps straight across: contourStore() becomes doc.contours, moleculeState() becomes doc.molecule, viewSettings() becomes doc.view, and orbitalFlags() becomes doc.orbitalFlags. step() reads doc, so it can no longer be static and becomes an ordinary member. It returns runFrameSteps(doc). orbitalShown is now set to true instead of 1, matching the way ViewCommandsTest sets orbitalLoaded = true. That is probably a bool field now, though assigning 1 would still compile. The OrbitalFlags.h include is no longer needed, because the flags are reached through the document, so I drop it. The other headers I leave alone for now. They may still be pulled in for the types they declare, such as MoleculeState and Vector3.

On edge cases, I keep every expectation exactly as it is. These tests are the proof that behaviour carries over. A quarter turn about X takes (0,1,0) to (0,0,1). The second point, (1,0,0), stays put even though a Z turn is pending, because contours never turn about Z. Hidden contours keep (0,1,0) while the atom itself moves to z = 1. In viewpoint mode the pending Y turn goes to viewValue. The totals test, which starts from rotationX = 350 with pending rotations of +15 and -15, stays the same apart from how it gets at the molecule. One thing to check is that DocumentTest gives each test a fresh document. Otherwise the appended contour loop or the atom would build up across tests, and the index-0 and index-1 lookups would break.

Beyond this file, the DocumentTest fixture has to exist, and runFrameSteps has to accept the document. drawScene and setupCamera already take doc or its parts in GlFrameTest. Any remaining users of ProcessStateTest or of the global accessors still need a look before those can be removed. The tests should pin down that a document built on its own, with no process state, drives frame stepping to the same results as before.